The dance scene is still a placeholder that only clears the window to a flat purple. It should show MrKalv dancing in a cave in front of a disco floor whose tiles flash on the bass and tint the scene's lights, so that this part of the demo actually has its visuals.

Today CDance::Setup does nothing. Render calls bass.doThis, makes the window current, clears it to purple and finishes the frame. To fill the scene, the class needs state that lives across frames: the tile grid, the cave model, the dancer object, an offscreen 1024 x 1024 buffer and a first-frame flag. I keep the tile logic in a separate DanceFloor module, so the class only holds dancefloor::Tiles and the render code stays small. The dancer's clock starts on the first Render call rather than in Setup, so the dance lines up with when the scene really begins. That is why firstFrame is a member, and Setup resets it.

I render into the CPBuffer rather than the window because the bloom pass takes a buffer as input. The cave, the character and the cave texture are loaded while that buffer's context is current. One edge case: the light parameters are set at the end of each frame, so the very first frame is lit with OpenGL's default lights. Bass range 2–3 drives the flashes. A test should check that a tile which flashes shows at 0.9 after decay, and that the clock starts exactly once.